In the window, a step-by-step run adds its terms on a single thread. The other cores sit idle, so long runs take longer than they need to. The run should use every core the process may use, and a start option should let the user choose the thread count with --threads. On any number of threads, the boxes must show exactly what a one-thread run shows, report by report, and "Stop" must still end the run at the report it comes with.

Today TForm1 keeps a pace but no thread count. Button1Click calls series::runSeries(view, StopRequested, pace_), so the form has no idea of threads. termsPerSecond() measures series::measuredTermsPerSecond() once and caches the result in termsPerSecond_. I am adding a threads_ member that defaults to series::usableCores() in the constructor, a threads() getter and a setThreads(), and threads_ is passed to runSeries. The cached rate belongs to a particular thread count, so setThreads has to reset termsPerSecond_, and the measurement then runs on threads_. The alternative is to keep one rate and scale it by the thread count, but that would be wrong wherever the speedup is not linear, so I measure again instead.

main calls setThreads only when options.threads > 0. A value of 0, the default, means every core. The tests should check several things: a fresh form reports usableCores(); the text written into each box on 2, 4 or 8 threads equals the text written on one thread; the report counts are right; "Stop" ends the run at the report it came with, for each thread count; and --threads is parsed in both the "1" and "=0012" forms. The benchmarks should also record how responsive the window stays while a run is going.